The test helper that builds sample strings around a pattern of n a's does not directly check the plain a^(n+1) case: two overlapping matches, where leftmost and rightmost modes should disagree. Instead it includes a long a^(2n+1) string that makes the checks heavier. The randomized long-run test also varies the run length between 12 and 13. Tests should target the discriminating cases and stay quick and predictable.

Today `around(n)` returns a^(n-1), a^n, c a^(n+1) c, a^n c a^n b, and a^(2n+1). The overlapping case appears only wrapped between c's, or buried in the long a^(2n+1) string. The plain overlap, a^(n+1), is where directional modes first diverge, so it should appear bare. The a^(2n+1) string is probably the costliest input for large n, such as the a^40 rule. The shorter inputs already cover occurrence, overlap and separated runs, so a^(2n+1) adds cost without adding a distinct case. I'll replace it with a^(n+1) and put the list in order: too short, one occurrence, bare overlap, overlap between c's, runs separated by c. I'll update the comment to name these cases.

In `LongRunsPairLikeTheWholeCascade`, `run` is 12 + pick(2), so it is 12 or 13. Per the test's comment, a run of 12 is already past the compiler's bound on whole markers, so 13 probably adds little beyond slower cascade comparisons. I'll fix `run` at 12 and fix the comment to match. Dropping the pick call shifts the rng sequence for the later picks, so each seed produces different words. That is acceptable because the assertions compare against the cascade, not fixed outputs. The tests should still show that the rule's pairings and costs match the cascade, and that modes agree or differ correctly on a^(n+1).